When a reduced image is loaded with `load_reduced`, it comes back at whatever size the decoder produced. For a JPEG that is a 1/2, 1/4 or 1/8 scale that still meets `side`, and for other formats it is the full size. It is not the size that fits into a `side` square. Callers then have to shrink it themselves, and memory briefly holds a full-size copy of the picture. The wanted behaviour is that `load_reduced` returns the picture already averaged down to fit into a square of `side`, with its shape kept. A picture that already fits should keep its size. No full-size pixel array should be built along the way. This matters for thumbnailing large files.

Right now `load_reduced` only asks the JPEG decoder to scale through the upper half of the flags, then hands off to `load_pixels`. That function always allocates a `width * height` RGBA array, or refills the image's own array when the dimensions match and it owns the pixels. It then converts every FreeImage scanline into that array. So a 4000×3000 PNG passed through `load_reduced` still yields a 12-megapixel RGBA buffer, and the caller has to reduce it afterwards. The decoded bitmap and that copy are both alive at once. That is the memory peak I want to get rid of.

FreeImage already hands me rows one at a time through `FreeImage_GetScanLine`. The clean fix is to feed those rows straight into an area-averaging reducer and allocate only the final `w × h` block. `qrx_area_reducer` can take rows one by one (`add_rgba_row`) and has a static `fit` that computes the target size for a square of `side`. I'll use that and not reduce the finished image afterwards, because doing it afterwards would keep the very full-size copy I'm trying to avoid. I considered writing a new `load_reduced` path that duplicates the decode-and-convert logic. Instead I'll pull the per-row conversion (24-bit, 32-bit, and the premultiply branch with `kByteScale`) into a lambda `rowOf(y, row)`. That way the full-size and the reduced paths share it exactly, including the bottom-up scanline order, `height - 1 - y`.

`load_pixels` gets a trailing `unsigned reduceTo = 0`, and the header declaration has to change to match. Zero keeps today's behaviour, so `load_deep` and the other callers don't move. `load_reduced` passes `side`. In the reduced branch, a single scratch `std::vector<qrx_RGBAn8>` of `width` entries holds one row at a time. The allocation failure log appears in both branches, so I'll pull it into a small `cannotAllocate` lambda and both return `QRX_IMAGE_CANNOT_ALLOCATE`.

Some edge cases. The reduced path always allocates a fresh block and does not zero it, since `rgba_result` overwrites every pixel. It never reuses the image's existing array, so a borrowed array is never written into either way. A picture that already fits inside `side` should come out at its own size; as I read it, that is what `fit` gives. The reducer also still needs a look to confirm it handles the 1:1 case without blurring. It gets 4 channels and is fed values already premultiplied or straight, as the flags say, so averaging happens in whatever space the caller asked for. The `file` layout output (`learnt`) still describes the decoded bitmap, not the reduced result. That distinction matters for callers and should be documented.

The header comment on `load_reduced` should now say the result is averaged to fit into a `side` square, with the shape kept, straight from FreeImage's rows with no full-size copy. It should also keep the existing notes about JPEG scaling, Exif rotation and the pixel limit applying to the file's size. `MakeThumbnail` probably reduces after calling `load_reduced`. With this change that second reduction becomes a no-op, but it should be checked.

For the test, take the existing 1600×800-style JPEG case with `side` 300. I'll read the `qrx_image_layout` out-parameter and assert the decoder still chose 1/4, giving a decoded size of 400×200 because 1/8 would go below 300. The returned image should then be 300×150. The thumbnail assertions that follow should still hold at width 300.